When a table is copied into SQLite, a text that contains NUL characters comes out cut short. SQLite's length() stops at the first NUL, so a name that starts with one looks empty. The copy should keep the rest of the text with the NULs dropped, so that every source writes the same values.

The default TableSource::bindRows reads each row through readRows and hands it to db::bindParams, which binds the values in column order. That binding probably passes the full UTF-16 text to SQLite, embedded NULs included, and SQLite functions such as length() then end at the first NUL. The Jet reader now drops NULs itself, but any other source that uses this default path would still bind them. So the contract comment on bindRows should say that texts are bound without NUL characters, and the default should enforce that. The simplest way is to let bindParams do its work as before and then rebind, through db::bindValue, only the QString values that contain a QChar(). I'd rather not change bindParams globally, because that would strip NULs from every query parameter in the program.

Non-string values, null values and texts without NUL keep their binding. An empty string stays empty text, not null, and that matters for empty memos. The test should pin down that a name like NUL + "Anna" + NUL + "Berg" reads back as "AnnaBerg".